The schema migration code, like the rest of the sources, has drifted from the project's agreed formatting. Short one-line function bodies are spread over three lines, and some long calls run past the line width and wrap awkwardly. The code should match the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. CurrentSchemaVersion is a single return of 1 plus the size of kMigrations. It is written across three lines, and the project's style probably wants short bodies like this on one line. The same pattern shows up elsewhere, in helpers like Text and Refused. In MigrateSchema there are two database.Exec calls inside if-with-initializer statements. One has its message argument continued far to the right. The other runs over the column limit. The fix is to break them the way the formatter does: wrap after the opening parenthesis or after the equals sign, and keep the `!done` condition on its own line.

I will not change any tokens. The version message text, the INSERT and UPDATE record strings, the loop over kMigrations, and the early return of done.failure() all stay the same. The same reflow runs across the other sources, including comment alignment in a test. The safest thing is probably to run the formatter over the whole tree rather than editing by hand. No new test is needed; the existing migration tests should pass unchanged, which confirms that nothing changed except layout.